The Corn texture has no limit on how much work a render may take. Settings such as a mean grain size of 0, a far negative size, or a huge negative variation can start renders that run practically forever. Such renders should be refused before any computing starts, as other textures already refuse theirs, and sensible settings must still render.

Corn derives its grain sizes, grain count and hues from the parameters and then draws every grain, with nothing weighing the cost first. The grain count is Round(Area / (m * m)), with a mean size of 0 counting as 1, so a mean of 0 gives one grain per pixel. Negative sizes and variations also feed the radii. I will give T018 a work bound and declare it beside T018_Execute, so that it goes through the same check as the other textures in the bound test. Each row of that test gives parameters and a trailing value, which is probably the parameter a refusal names, or 0 when the render is computed.

The rows must cover several cases. A mean of 0 with variation 10 is refused on parameter 1. Size -Max32 - 1 is refused on parameter 1 as well. A negative size with no variation is still computed. Grains larger than the picture are computed. A variation of -100000 is refused on parameter 2, while +100000 is computed. The Corn derivation test probably can no longer go through Run for its last row, because that render is now refused. So it should call T018_Execute on a fresh instance and check that the sizes, count and hues are still derived before the refusal.